Our number reader disagrees with pandas in two cases. First, texts that begin with "+" (after optional white space) are read with correct rounding, but pandas uses its own looser method. Its result can be one float64 step off, and it accepts white space between the "e" and the exponent, as in "+43e\t357". Second, any gap in a column of whole numbers turns the column into floats. That is wrong for string columns whose missing values are pd.NA: there, only an empty text does so. The float32 output should match pandas bit for bit in both cases.

Right now `parse_number` sends every text through `read_decimal`, which gives the correctly rounded double. For most texts that is what pandas produces too. Texts whose first non-space character is "+" are the exception. For those, pandas appears to use its own simpler reader, which can land a float64 step away from the correct value. The exponent is also handled differently: white space and a sign may follow the "e", as with strtol. So "+1e\n-2" has to come out as 0.01 and "+43e\t357" as infinity. With `read_decimal` these texts either fail or round differently. Once converted to float32, that difference can still show in the output.

I'll write a separate reader, `read_plus_signed`, and use it only when the first character after " \t\n\v\f\r" is "+". It leaves out leading zeros and keeps at most 17 significant digits in a uint64 mantissa. Integer digits past the seventeenth only add to the exponent. Fraction digits past that limit are dropped, and each kept or leading-zero fraction digit lowers the exponent by one. The exponent is read with overflow checks. If it overflows, it is clamped to LONG_MAX or LONG_MIN as strtol would. If adding it to the digit exponent overflows, strtol's value alone is used. The mantissa is then multiplied or divided by a power of ten from a 309-entry table built once with strtod. Above 308 the result is HUGE_VAL, unless the mantissa is zero. Between -309 and -616 it is divided twice, and below -616 it becomes zero. An "e" with no digits after it is not consumed, so the text fails. Trailing white space is allowed, and anything else makes it fail. As with `read_decimal`, `whole` is cleared by a "." or an exponent. Changing `read_decimal` itself would break every other text, which pandas reads correctly rounded. A strtod call with pre-trimming would not reproduce pandas' rounding. So a narrow, separate path is the right shape.

The second problem is gaps. `NumberReader::missing` sets `saw_missing_` unconditionally, so any missing value or non-number forces the float64 route. For string columns where missing means pd.NA, pandas keeps the integer dtype, and gaps become NA of an integer column. Only an empty text still makes floats there. I'll add a `Gaps` setting to the constructor. Its default is `make_floats`, so existing callers keep their behavior. With `keep_integers`, `missing` leaves the flag alone, and `read` sets it only when the text is empty.

This matters because integers near 2^55 round differently depending on the route. For example, 36028799166447617 converted directly to float32 differs from the same value converted to double first and then to float32. So the gap rule decides the output bits. Callers that build these readers, such as `split_records`, need a way to pass the setting through. Someone still has to check which columns count as pd.NA string columns.

Edge cases to keep in mind are all-zero mantissas with huge exponents, 17-digit boundaries, lone "+" or "+." (no digits, so the text fails and falls back to the infinity check), and exponent overflow. The sum uses `__builtin_*_overflow`, which probably ties the code to GCC or Clang. I also need `<vector>` for the table.

The tests should cover the following. First, that the chosen integer really rounds differently by the two routes. Second, that "NULL" beside it keeps integer rounding under `keep_integers` and gives double rounding under `make_floats`. Third, that an empty token created by a doubled space forces floats even under `keep_integers`. Finally, they should check the two plus-signed texts: one gives infinity and the other gives exactly 0.01f.